The hostile-disk test that fills a small disk, lets a save fail, then frees space and saves again does not prove what it claims. After space is freed, it repeats the whole edit instead of just saving. For server.cfg that flips the friendly-fire box back off, and for the map cycle and MOTD it adds the entry a second time. It then checks only that the file changed and is not empty. The test should save again without editing and confirm that the file on disk holds the operator's original edit. Only then does it show that a failed save loses nothing.

In `failedSaveLosesNothing`, each file gets a `Save` built by `saveOf`. A `Save` has an `editAndSave` action and an `editShown` check. When the test runs on the small disk, it calls `small->release()` after the failed save and then calls `editAndSave` again. It expects exactly one prompt message in total. Its last checks are that the target file differs from the original half-life copy and is not empty.

Repeating `editAndSave` is the flaw. For server.cfg the action is `chkFF->click()`, which toggles the box, and server.cfg saves on every edit. The "second save" therefore writes the opposite of what the operator asked for. For mapcycle.txt and motd.txt it adds `addedMap` or `addedLine` again, so the retry writes a new edit rather than the one kept in the window. Checking for "different and non-empty" passes for almost any rewrite. Even a file with the edit reverted can pass if the formatting differs. None of this shows that the edit held in the window reaches the disk once there is room.

I will give `Save` a separate `saveAgain` action that only saves. For server.cfg that is `mnuUpdate->trigger()`, which is probably the menu action that writes the file without touching the checkbox. For the map cycle it is `cmdSave->click()`, and for the MOTD it is `cmdMotdSave->click()`. I will also give `Save` an `editText` field holding the exact line the edit should leave on disk: "mp_friendlyfire 1\r\n", `addedMap` plus CRLF, and `addedLine` plus CRLF. Comparing the whole file against an expected full text would tie the test to every other line the writers produce. A contains check on the edited line covers what matters without that coupling. Including the CRLF ending keeps a partial match from passing, such as a longer map name or a line that only starts the same way.

Edge cases: the retry must not raise a second prompt, so the count of one message stays the check, and a failing retry will still surface. Line endings matter. The text writer now encodes the whole joined text in one pass and ends every line with "\r\n", so the expected bytes match what a successful write produces. When the check fails, the message should show the file's actual contents so a mismatch can be read directly; `QVERIFY2` with the decoded file text does that. Lambdas get rewrapped where the extra member makes the initializers long, and the long `writeFile` call for hlds.cfg is wrapped. Both are layout only.

The test should pin down three things. After a failed save and freed space, a plain save writes the edit still shown in the window. No extra message appears. The file contains that edit's line exactly, for each of server.cfg, mapcycle.txt and motd.txt.